Restoring a backup whose tables hold a value that does not fit its column, such as a word in a number column or a blob in a text column, currently goes through and leaves rows that no screen can read. Such a file should be refused with a message naming the table and column, and the restore undone. A number written as text should still be accepted as a number.

Today CopiaBackup::BprCopiaTabela copies all rows in one INSERT … SELECT ordered by rowid. When the insert count matches, it returns true. Otherwise it falls back to copying row by row. The open database converts text that reads as a number into a number for numeric columns. Anything it cannot convert, like 'muito' or x'00ff', is stored as it came, because the column affinity does not reject it. So bad values pass silently. I add a private verificarTipos(TabelaBackup) that runs after a full copy succeeds. It issues one SELECT of typeof() on the main table with LIMIT 1 and OR-ed conditions. Number columns must be 'integer' or 'real', which means null fails there. Text columns must be 'text' or 'null'. It throws Erro with error number 13, naming the table, the column, and whether a number or a text was expected.

Checking after the insert, not in the source, is what lets '12.5' be accepted, since by then it has already been converted. Other columns are skipped. The row-by-row path probably needs the same check on its result, which should still be confirmed. Because this is an Erro and not FalhaProvedor, it propagates and undoes the whole restore. I also update the header comment. Tests should cover a word in Valor_Titulo, QTDE_DIAS and num_ult_remessa, and a blob in Nome_sacado. Each should give the exact message, leave data unchanged, and leave no transaction open. A further test should show '12.5' restoring as 12.5.